The glitch-fitting command has no way to fit a detector calibration alongside the glitches, so users cannot correct an energy scale during a fit. The wanted outcome is a calibrate option for fitting that can write the calibration to a file. Its flags must be refused in combinations that make no sense, with clear messages.

The test OptionsFillTheRecordOrAreRefused pairs command lines with the exact error each one should produce. The fit prefix already covers bad --max-offset, --offsets and --significance values. I am adding --calibrate to fitting, along with --calibration to name the output file. These need their own refusals. A --calibration without --calibrate is meaningless. --calibrate makes sense only under --fit-glitches, so a line that uses --glitches with --at-psi but never asks for a fit has to be refused. And --offsets, which picks between each and one, probably no longer applies once the calibration takes over the energy offsets, so pairing it with --calibrate should be an error rather than quietly ignored.

The parser and the option record need the new fields and these checks. The table pins the exact wording, "goes with" and "has no use with", so the messages must match it. The checks should probably run after the per-value validation, but the order still needs a look.